When the trace view is zoomed out (reduce mode), the base letters in the letter row crowd together and overlap until they can't be read. Reduced views, and PNG or print output of them, should show only as many letters as fit without overlapping. The selected base must always stay visible.

Today paintBaseRow draws every base letter in the span, centred on its peak. In reduce mode the peaks sit closer together than one baseCharWidth, so each letter covers its neighbours. The number row already thins out, drawing a number every 50 bases when reducing. I want to do the same for the letters. I'll compute a step from the read's mean peak spacing, taken as the spread from the first to the last peak over bases minus one, shifted by xZoomLevel. The step doubles until a stepped gap is at least one character, capped at 8. I'm using the mean spacing rather than measuring each gap because it gives one steady step for the whole read and is cheap to compute. Magnify mode, or a read with fewer than two bases, keeps a step of 1. I'll use 64-bit arithmetic so the multiply can't overflow.

The letters drawn will be those where i % step == 0, plus the selected base. This function needs to be public in the header, because the print test checks letter pixels at the ends of a base range. Those end letters may now be skipped, so that test has to look for the nearest shown letter inside the range instead. A painting test should check a few zoom levels. It should confirm step 1, 2 and 4, that no two neighbouring letters are closer than the character width apart (leaving the selected one out of that check), and that exactly one selected letter shows.